The board and Zobrist tests check more than they need to, and they do not say what they are for. The census test runs a redundant step, and the key test counts zeros range by range. It also asserts things about the random generator rather than the board: that keys change when the generator moves on, or when the seed differs. Each test should keep only the checks that carry meaning and open with a short comment on what it pins down. The suite should read clearly and guard the real contracts.

The census test walks a table of steps. Its first two rows both start from an empty board, with default first player 1 and then 2, and expect that same default back with 225 empty cells. Equal counts falling back to the default is the whole point of those rows. The row with default 2 already shows the default is honoured, because it differs from the side that would otherwise be picked. So I drop the default-1 row and keep the other four steps. I also add a comment saying the census counts stones, and that the first player is the side with more stones, or the default on equal counts.

For the keys, the test copies the stone range (MaxCells up to 3 * MaxCells) and counts zeros in it. It then sorts it to look for duplicates. It also counts zeros separately in the range below and the range above. Once the stone keys are sorted, the check for "none zero" reduces to the front element being nonzero, since the keys are unsigned. As for the two outside ranges, the old checks imply the array holds 4 * MaxCells keys. Given that, one count of exactly 2 * MaxCells zeros over the whole array, together with nonzero stone keys, says the same as the two range counts. The OR of all stone keys equalling all ones stays, so every bit of the 64 is used. The comment about "75 random bits" explains how the keys are made, not what the board promises, so it goes.

The remaining checks test the generator, not the board. One says a second initBoard without reseeding gives different keys. Another says seed 54321 gives different keys. The contract callers rely on is that the same seed yields the same keys, because the node signature depends on it, and that check stays. Keys differing across seeds is a property of the random source, which probably belongs with its own tests if anywhere. I state the kept contract in a comment above the test: nonzero, unique, full width, reproducible for one seed, and zero for empty and outside cells.

The other test files get the same treatment, with merged cases and leading comments. The test names here stay as they are. After the edit, both tests should still pass unchanged against the current board code, since nothing in the board itself changes.